Two document tests no longer match how the program behaves. An explicit save of a file holding a NUL byte now asks "Trotzdem speichern?" before writing, because the file did not look like text. A switch back from the page now leaves untouched references in the source as written. The tests should follow both behaviours and still check bytes exactly.

In NulBytesLoadAndSaveWithTheRestOfTheText, the explicit save through FileSaveItem expects to write "abc\0def" plus "x" with no prompt. The save now first asks "Trotzdem speichern?" for content that does not look like text. The test user would see a message it does not expect, so I queue that message with Answer::Yes before the trigger. The checks stay the same: the file keeps every byte, the NUL included, and SynMemo1 ends up unmodified. That pins the prompt and the full write-through together.

DesignRoundTripWritesWhatTheCharsetCanHold compares the source against the engine's whole markup with references decoded. With the page tied to its source, references the user never touched now stay as written, so those expectations would fail. I could rewrite every case for the new default, but the point of this test is what each charset can hold, not the default. So before the loop I turn on rewriting the source on switch. I write a settings file with LanguageFlag 0 and CheckUpdatesAtStart false, so the language and update prompts stay quiet, then call form->ReadSettings(). Writing the file goes through the same path a user's settings would. The keep-as-written default probably needs its own test elsewhere.